When a machine's port fails to open, the DNC terminal keeps showing the earlier machine's port status and "Ready, On Line ...". It also still lets the user Send and Receive, and a send gets logged even when nothing went out. The terminal should say plainly that it is off line because the port is not open. Send and Receive should stay disabled unless the machine uses direct file transfer, which needs no port. Only real transfers should be logged.

Today DncSession::begin only writes a verbose line when the remote port fails to open. It then falls through to setting ReadyText and raising DTR, so the status line still shows the earlier machine's port, such as " COM3 8N1 9600". The terminal looks on line when it is not. On that branch I set the port status to " Port Not Open" and the status to "Off Line: the port is not open", then return early. The header gets both strings as constants so the tests can compare against them.

I also need one place that answers "can anything be transferred". portOpened() is not enough, because direct file transfer machines never open a port. So I add transfersPossible(), true when the port is open or the device type is DirectFileTransfer. TransferRunner::send and receive should bail out on it. The terminal's Send and Receive buttons probably need to follow it too. Separately, sendOne logs "DNC Send File" before readyToSend, so a stopped XON wait still leaves a log line. That log should move to after the send really starts.

Tests should cover a failed open. They should check the two texts, that both buttons are disabled, that no send dialog or receive request appears, and that the log stays empty. A stopped XON wait should also leave no log line.